The result window controller has become a grab bag. Every part it owns (list, grid, cover flow, progress, search, export, recovery) takes the whole window controller by reference and reaches into its public view pointers: tableView, segment, homeButton, selectFilesLabel, the outline views and the rest. As a result, no part can be built or tested on its own, and any change to the window's outlets ripples through every part. The parts should receive only the views and state they actually drive, and tell the window what they need through a narrow interface. The window's own behaviour must stay exactly as it is.

Right now the constructor passes *this into ResultListPane, ScanProgressPane, SearchFlow, ExportFlow, RecoveryFlow, ResultGridPane and CoverFlowPane. In ScanProgressPane, for instance, m_window.remainTimeLabel is written directly. So each part depends on the full KXDeletailWindowController header and on the outlets being public members. The controller's own code also uses those members bare, as tableView, segment, splistView, search, homeButton, selectFilesLabel, pathOutlineView, the pause, stop and continue buttons, and the progress labels.

The cause is that the outlets live as loose fields on the controller and the controller itself is the only thing a part can be given. I plan to gather the outlets into one layout object, m_layout, built from ResultWindowLayout, and reach every view through it. That gives one place where the views live. Each part then gets bound to the specific views it drives. The parts that need to call back declare a small Delegate, and the controller implements those delegates privately. So ScanProgressPane takes the state, the rows and the trees pane, and gets its views and delegate later through bind. ResultListPane, ResultGridPane and CoverFlowPane take the state and rows. SearchFlow and ExportFlow take just the state. RecoveryFlow takes the trees pane, and setUp receives the window and the recovery button. I considered simply making the parts friends, or keeping the controller reference but hiding the fields behind accessors. Either way the parts would still be coupled to the whole controller and still untestable alone, so I'm rejecting both.

The constructor ordering matters. ScanProgressPane and RecoveryFlow now take *m_trees, so m_trees must be declared and constructed before them. It is first in the initializer list, but I need to confirm the member declaration order in the header matches. View bindings can't happen in the constructor, because the views don't exist until the nib loads. That's why windowDidLoad gains a bindControlBar call right after buildDetailViewWindowTitleBar, ahead of anything that touches the parts. I should check that nothing calls m_progress before that point, for example the awakeFromNib path. Controller methods the parts invoke, such as finishClose, removeObservers, stopRetryTimer, segmentSelect and showFileAreaView, become overrides of the delegate interfaces.

Everything else is a mechanical rename to m_layout. Behaviour has to stay identical. That includes the tree pane limits of kTreePaneMin and kTreePaneMax, and the stretch factors. It includes the 775 x placement of the segment for the desktop case, with its height of 25. It includes "Please wait..." while a start is pending, the button disabling on close, and hiding the progress widgets on import, where the null check on those widgets stays. The DeepScanHint and SpacePreviewFlow constructors are unchanged.

The header has to include the pane headers to inherit their Delegate types, and the forward declarations that are now unused get dropped. In ScanProgressPane's source, the controller include disappears, and it needs kit/Window.h. Other parts' sources need the same treatment. Tests that poked at window->segment and similar members move to a window->layout() accessor, which the controller must expose.

The existing result-window tests should pin down the unchanged behaviour. A quick scan leaves the segment enabled. A deep scan disables it, hides the deep-scan button, and moves stop, pause, continue and recovery to their fixed frames. A refused start shows "Please wait..." until the retry timer succeeds. The end of a scan selects the root. Beyond that, parts like ScanProgressPane should now be constructible in a test without a window controller, using a fake delegate.